The program tests that drive the built application under a test display are slow, and two of them each start the program from an empty home and build a fresh cache just to reach their real checks. One covers the returning user (a second start hands over a picture; size, order and window place survive Ctrl+Q). The other covers the cache settings dialog and the next start at double scale. I want these to be one continuous returning-user story, so the suite starts the program fewer times. The second start should also be shown to end without opening its own window.

Today there are two display-driven tests. ReturningUserProgram starts the program, hands it a picture through a second start, and changes size and order with the mouse. It moves the window, quits with Ctrl+Q, checks the window section of Thumbnail.ini, then starts the program again. There it checks folder, place and cell sizes. It also builds a phone portrait by splicing an orientation tag into dune.jpg and checks that this cell stands upright. CacheProgram starts from its own empty home with three pictures. It checks that the default cache under Temp holds 3 bitmaps, then works the cache dialog with xdotool, exits through File › Exit, and starts once more at QT_SCALE_FACTOR=2. Each test pays for its own cold start and its own first thumbnail pass.

The second test needs a running program with a warm default cache, and the first test's restart already provides exactly that. So I fold the cache steps into the restart: one home, one photo folder, and a NewCache folder made next to the default before anything runs. The restart has to be Interactive so the dialogs can be driven. The final scaled start runs without a folder argument. It then relies on the saved Folder, which also shows the folder survives a second round of settings writes.

I drop the portrait picture and hand over seed.png instead. The upright check is the only thing that needs it, and keeping it would make the cell count and cache count depend on a constructed JPEG. Orientation probably belongs in a narrower loader or picture test, so I still need to confirm it is covered there. With four pictures, the restart check becomes "four cells, each with its longer side 256", which holds whatever the aspect ratio. For the second start I add that its output never contains "main window shown". A hand-over that also opened a window would otherwise pass unnoticed.

The fixed counts of 3 go away. After the first run ends, I count the bitmaps under home Temp once and expect 4. I then reuse that number twice. After the settings change, Temp must still hold the same count ("the old cache stays as it was"). After the scaled start, NewCache/_TDB0100 must hold the same number. Tying them to one measured value keeps the three checks consistent if the picture set changes. The ini checks collapse into one loop over the expected lines; "[Window]" now includes its newline.

There are ordering details to get right. The status log has to be removed before the restart and again before the scaled start, because StatusLines reads it and stale lines would satisfy the address check. The restart's screenshot must be taken before the cache dialog opens, or it would capture the dialog. The dialog clicks stay at their offsets from the Cache settings window, and the settings read after Close must still see Cache/Directory as home plus NewCache and Cache/Size as 76800. The QSettings object gets a name other than the earlier ini string. The file comment at the top must tell the merged story, including that the second start ends windowless.

Together, the merged test should pin down several things. The hand-over happens and the second start shows no window. Folder, size 0, order 2 and place 70,50 are written on Ctrl+Q and restored as an 873×550 window at that spot. The default cache keeps its four bitmaps after the move. The next start reports the new cache at 76800KB and fills NewCache with the same number of thumbnails, within a 1280-wide window at double scale.